provera currently insists that every worker of the judged program shows up in the trace. When a run deliberately starts only some of the workers, the trace is rejected with "never appears in a well-formed line" for each absent worker, even though nothing went wrong. Users need to tell provera, on the command line, which worker numbers take part in a run (for example 0,3,5). Only those should be accounted for, and any line printed by another worker should count as a violation. Runs without the option must be judged exactly as today.

Today main accepts only PROGRAM and an optional FILE: anything outside two or three arguments, or an unknown program, gets the usage text and status 2. It then calls provera::check(program, text), which hands the trace to checkLifecycles. For programs whose limits say allPresent, that function walks every id from 0 to limits.workers and reports each one that never produced a well-formed line. There is no way to say that a worker was never meant to run, so a partial run cannot pass.

I want the idea of "who takes part" to reach the checker, not just be filtered out in main. A Scope carrying a std::set<long> of workers fits. An empty set means every worker, and check gets it as a defaulted parameter, so existing callers and the current behaviour stay the same. In checkLifecycles a small takesPart lambda serves two purposes. A line from a worker outside the scope becomes "worker N takes no part in this run" and is skipped. The final presence loop skips workers outside the scope, so only participants must appear. I would rather not just relax allPresent or accept a count like "the first k workers". The first loses real checking, and the second cannot express a scope such as 0,3.

On the command line the option goes right after PROGRAM, as --workers LIST, and FILE can still follow. I track a next index: 2 normally, 4 when the option is present. Anything past next + 1 arguments is a usage error, and FILE is argv[next] when it exists. Standard input stays the default. The open/read/close handling now keys off a file pointer instead of argc == 3. For the error text, main needs the program's worker count, so the checker module has to expose a workerCount(Program) built on limitsOf. Checking bounds against it in main means a bad number is a usage error with status 2, not a verdict.

Parsing the list is where the edge cases are. I split on commas and read each entry with std::from_chars into a long. The entry must be non-empty, fully consumed, and within 0 to workers − 1. from_chars on a signed type accepts a leading minus, so "-0" would slip through as 0. I therefore also require the first character to be a digit. Empty entries from "1,,2" or a trailing comma fail the non-empty test. Duplicates are harmless because the set absorbs them. If --workers has no argument, or its list is bad, I print which numbers are allowed, echo the offending text when there is one, and return 2.

The unknown-program message now prints before the option is looked at. The usage text still follows it, because without a program the option is never parsed and the argument-count test fails on !program. The usage string and the top comment should describe the new form.

Tests should pin these points down. A scope naming both workers of a two-worker zadatak trace is valid, with the usual summary. The default still reports "never appears". A scope of {0} flags worker 1's first line as taking no part. A scope that adds an absent worker 2 yields exactly one "never appears" at the last line. At the command level, a full 0–9 list exits 0 and "0,3" exits 1. "10", "1,,2", "-0" and a bare --workers all exit 2 with something on stderr.